The cycle-count constant in the lifecycle conformance check uses the old global-style `g_` prefix, even though it is a file-local `constexpr` inside an anonymous namespace. It should follow the project's constant naming style so readers don't mistake it for a mutable global.

`g_nCycles` lives in an anonymous namespace as a `constexpr int` set to 3. `CheckLifecycle` uses it as the inclusive upper bound of the loop, `nCycle` from 1 to `g_nCycles`, to start the assistant and call `NewProjectCreated()` once per cycle. The `g_` and `n` prefixes suggest a mutable global of Hungarian type. In fact it is a compile-time constant with internal linkage, so the name misleads. I'll rename it to `kCycles`, the usual style for constants. I'm keeping it at namespace scope rather than moving it into `CheckLifecycle`, because other code in this file may still refer to it.

Nothing changes in behaviour: the value stays 3 and the loop stays 1 through 3 inclusive. Every use in the file needs the new name. Because the anonymous namespace gives it internal linkage, no other translation unit should refer to it, though a quick project-wide search is still worthwhile. A build plus the existing lifecycle run producing three cycles is enough to confirm this.